The mail sources and their tests don't follow one consistent layout. Some lines run far wider than the rest of the code, such as long `throw MailError(...)` calls, GMime calls with many arguments, and initializer lists of mailboxes or attachments. Some short function bodies and if/else pairs are crammed onto a single line. This makes review and side-by-side diffs harder, and it means any automatic formatting run touches unrelated lines later. The message builder, the namespace/folder code, the maildir code and the SMTP test should be brought to one layout, with no change in behaviour.

In the message-building file, several statements are far wider than the surrounding code. The `gm::Ptr<InternetAddress>` construction in `addAddresses` nests `internet_address_mailbox_new` with two `constData()` arguments on one line. The list append is guarded by a one-line `if (!boxes.isEmpty())`. Both `g_mime_data_wrapper_new_with_stream` constructions in `textPart` and `attachmentPart` are long, and so is the sender-address `MailError` in the `BuiltMessage` constructor. `utf8` is a whole function on one line. None of this is wrong, but it doesn't match the layout the rest of the tree is meant to have.

The same pattern shows up elsewhere. In the namespace/folder code there are one-line accessors like `Folder::Name`, `Folder::StoreID` and `Namespace::profile`, plus a `stat` check that returns on the same line and an `if (node.contacts) loadContacts(); else listMail();`. The maildir code has one-line `enc` and `errnoText`, long `throw MailError` lines in `setSeen`, `remove` and `deliver`, and a long `isMaildir` condition. The SMTP test has long `bcc` and `attachments` initializers. I want to do all of these in one pass so the codebase ends up uniform instead of half-converted.

The rule I'm applying is mechanical. Function bodies always go on their own lines, even when they are one return statement. An if with an else gets its branches on separate lines. A statement that doesn't fit the width is broken after the opening parenthesis, with arguments on a continuation indent. Binary conditions break after the operator, and braced initializers put one element per line when they don't fit. I could hand-edit only the worst offenders, but that would leave the layout dependent on taste. Running the formatter over the files keeps future runs from producing noise. Short single-statement ifs without an else that fit, like `if (fromName.isValid()) return fromName;`, stay on one line. So do the check inside the loop in `indexOf` after the `hint` check is split, and the `continue` in `loadContacts`. I'm leaving those alone rather than forcing every if onto two lines.

The main edge case is making sure nothing semantic moves. Every call keeps the same arguments in the same order. `.arg(m.from.address)` stays attached to the same `QStringLiteral`. The `GMIME_ENCODING_CONSTRAINT_7BIT` choice in `textPart` and the forced base64 in `attachmentPart` are untouched. The comment above the base64 line stays where it is. Breaking a string-literal expression across lines mustn't split the literal itself. Only the whitespace around it should change, and the error texts users see stay byte-for-byte the same.

Beyond these files, other sources in the project probably have the same one-line functions and overlong lines. They should get the same treatment, either now or in a follow-up. Whether the formatter's configuration file itself needs adjusting to express these rules still needs a look before I run it broadly. Otherwise the next run could undo or redo this.

Since behaviour doesn't change, there is nothing new for a test to pin down. The existing tests should still pass unchanged, including `MailSmtp.EnvelopeHeadersAndAttachmentsArriveExactly`, which exercises headers, Unicode names, bcc handling, dot-stuffed bodies and exact attachment bytes through this builder. That test only gets reformatted: same mailboxes, same attachment data including `"a\nb\r\nc\r"`, same expectations. A format check over the changed files should report nothing to fix afterwards.